Two watched-folder Qt tests each build their own timer-driven loop that answers a modal dialog the way a user would. One answers "Error in Expression" with "Ignore", and the other answers "Stop Job?" with "No". The loops are near copies of each other. They differ only in the title, the button caption and a small side effect run before the click. This duplication makes the tests harder to read and invites drift when a third test needs the same thing. I want one shared way in the fixture to answer a titled modal with a given button. The tests' behaviour must not change.

Today each test makes a QTimer with a 5 ms interval and connects a lambda to its timeout. The lambda takes QApplication::activeModalWidget(). It returns early if there is no dialog, the dialog isn't visible, or its window title isn't the expected one. Otherwise it walks the dialog's QPushButton children looking for a visible button whose text matches the caption, then clicks it with Click. The first test ("Error in Expression"/"Ignore") also replaces the input with a new file on the first answer only, using ++asked == 1 as the guard. The second ("Stop Job?"/"No") just counts. Apart from that, the scanning logic is the same in both.

The cause is that the fixture has no helper for this, so every test that must get past a blocking modal re-implements the poll. I'll add a protected fixture method that takes the timer by reference, the title, the caption and a std::function<void()> to run before each click. It sets the interval, connects the scanning lambda and starts the timer. The caller still owns the timer as a local, so its lifetime stays tied to the test body just as now. I'm not having the helper create and own the timer. That would force a member or heap object and change the moment the timer is destroyed relative to the window. I'm also keeping the callback's effects outside the search loop, as an argument, rather than baking in a counter. The first test needs a one-shot file swap and the second needs a plain count, so a general hook fits both. The lambda captures title and caption by value and moves the callback in, because the helper returns long before the timer fires. It captures this for Click. That file needs <functional> included for std::function.

In the first test, the guard flips from "do it when asked becomes 1" to "return once asked exceeds 1". That keeps the swap at exactly the first answer while still counting later ones, and the click still follows every time, because the helper clicks after beforeClick returns. In the second test, the old loop's condition is written positively ("visible and text equals, then click") rather than with continue. That is logically the same as the helper's filter, so nothing changes there. The callback runs only once a matching visible button is found, just as the increment did before. If no button matches, nothing runs and no click happens, as now.

One subtlety is that Click runs inside a timer slot while the modal's own event loop spins. This was already the case, so reentrancy is unchanged. Another is that beforeClick runs on every answer, so callers that want a one-off action must guard it themselves, as the first test does. I'll note that in the helper's comment.

No new test is needed. The existing two still pin down the behaviour: the replaced input gets processed later rather than deleted, and a Stop click during a poll ends the poll after the running job while the "No" answers are counted. Both should pass unchanged, and they confirm the helper clicks the right button and runs the hook before each click.